Packing refuses any source file over 2 GiB, with an error that the file is too large for an archive. The writer also stops once the archive itself would grow past 2 GiB. Real data sets contain disk images and videos far larger than that, so they cannot be archived at all. Large files should pack like any other file and come back intact on extraction. This should not need memory on the order of the file's size. Archives whose contents stay small should remain readable by existing readers, as they are today.

Right now each pipeline worker calls ReadWholeFile. That reads the whole source into raw_, takes the CRC and SHA-256 over those bytes, and deflates them into the spare buffer. ReadWholeFile throws once a file exceeds MaxArchiveBytes, which is INT32_MAX, because offsets and TPackedFile::Size are 32-bit. The read itself passes the size to ReadBuffer as int32_t. So the 2 GiB cap is partly a format limit and partly a consequence of holding whole files in memory. The read-ahead accounting in Take, MayStart and Work charges items_[i].Size against ReadAheadBudget. That assumes every file sits fully in memory while it waits for the writer.

Raising the limit alone would not work. Reading a multi-gigabyte file into one buffer is wasteful, and the int32_t read breaks. A large file should go through in blocks instead. The pipeline is the wrong place for that, because its output is one finished buffer per file that the writer appends. The writer already owns the output stream. So from StreamedFileBytes on, the pipeline does no work at all. ReadWholeFile returns an empty optional, and Pack hands back a TPackedFile with Streamed set, carrying no data and no checksums. The writer then packs that file directly into the archive and fills in Size, CRC and Sha256 afterwards. Widening Size to int64_t lets the streamed size and the archive's 64-bit Offset fit.

The read-ahead budget must not count streamed files. If it did, a file larger than ReadAheadBudget could only start when it is the one the writer is waiting for. Its size would also block other files from being read ahead, even though nothing is held. I add a ReadAheadOf(i) that returns zero for items at or above StreamedFileBytes and the item's size otherwise. It is used consistently where the count goes up in Work, where it comes down in Take, and in MayStart, so the counter stays balanced. The threshold test there must match the one in ReadWholeFile. Both use >= StreamedFileBytes, one on the listed size and one on the opened file's size. If a file changes size between listing and packing, the two could disagree for a moment, but the counter stays consistent because it only ever uses the listed size.

Outside this file, a few things change with it. The writer drops its 2 GiB check and handles Streamed entries. Entries get a wide table form, used only when a size or the table offset exceeds INT32_MAX, which keeps small archives in the narrow form. The reader decodes that form, and the progress code moves to 64-bit. MaxArchiveBytes goes away.

A test should pack files at StreamedFileBytes − 1, at it, and above it, plus a small file, using more than one thread. It should check that every file round-trips byte for byte with CRC checking on. It should check that a noise file at the threshold is stored rather than deflated, that text files shrink, and that the trailer stays narrow.